The streak effects and the metaball model still draw their four-corner shapes as immediate-mode quads. Quad primitives are deprecated and unavailable on some OpenGL targets, and these shapes are often non-planar. They should be drawn as triangles, with the same look, colours and texture mapping.

Today each of the three callers emits four corners per shape between glBegin(GL_QUADS) and glEnd. Each corner is a glColor3f/glTexCoord2f/glVertex3f triple; in the metaball path the colour is set beside emitCorner. The corners are rarely coplanar: the fourth streak corner is a shifted copy of another vertex. So the diagonal a quad is split along is left to the implementation, and quads are gone from core and ES profiles. Fixing each caller separately would mean repeating the split order three times, so I'd rather have one helper in render/quads.h. It takes a plain corner record (grey, s, t, x, y, z) and sends the six vertices 0,1,3 then 1,2,3, splitting along the 1–3 diagonal.

The callers then build corner records: streakCorner returns one instead of sending it, and metaCorner takes the colour so emitCorner can reuse it. Each glBegin has to switch to GL_TRIANGLES, or the six-vertex stream is misread. The metaball quad's third and fourth corners both come from the same source vertex, so a triangle may probably collapse to zero area, which is harmless. The header probably needs the new declarations. A test should check that one quad produces exactly six vertices in the order 0,1,3,1,2,3, each carrying its own grey and texture coordinate.